A thread that has to react to many named events currently can only block on one event at a time, so it ends up polling each one in turn. We want a single thread to sleep until any of those events is written and then handle whichever ones are set. That keeps refresh notifications prompt without a busy loop.

Today NamedEvent offers Set, Reset, IsSet and Wait(timeout_ms). Wait blocks on that one event, and the ChangeWatch behind it only waits on its own inotify watch descriptor. A watcher thread that serves refresh callbacks for several event names cannot block on all of them through that. So I'm giving ChangeHub a process-wide counter of writes to any watched object, plus a static ChangeWatch::WaitForAny(seen, slice) that returns when that counter moves past *seen. Without inotify it simply sleeps the whole slice. NamedEvent then needs a way to hand out a watch over its backing file so that a write to it bumps the counter. I'm adding WatchChanges() on NamedEvent, which returns a unique_ptr<ChangeWatch> built from the file's fd. The header only needs a forward declaration of ChangeWatch.

The any-wait only reports that something changed. After it wakes, the caller has to check each event with Wait(0) and Reset it. A failed Reset should drop that event and its watch so they can be recreated later. A test should check that a Set on any one watched event wakes WaitForAny, that the updated *seen stops a repeat wake, and that the call returns false after the slice when nothing was written.